Some figures shown on the reports are worked out inline in more than one place. The gallons per storage unit is written out as a bare number, and the refining screen's total of ordered refining has its own summing loop. These copies can drift apart, and then one screen disagrees with another. Each figure should have one source, and the game should play exactly as it does today.

StorageUsed multiplies StorageUnits by the literal 15000000, in 64 bits, then falls back to a wider tagged number when the product leaves int32 range. RefiningValue's item 5 starts a TaggedNumber from Lubricants' ToRefine and adds Gasoline through Kerosene in tagged arithmetic. I want the per-unit gallons to come from kGallonsPerStorageUnit. I also want item 5 to call RefiningOrdered(game, m), which is probably what the turn or other screens already use for the same total. Before I rely on it I need to check that it adds in the same order and with the same tagged arithmetic. Tagged sums can change representation, so a different order could change rounding or the int/double tag.

Everything else in StorageUsed stays as it is: the int64 product and the int32 bounds check. Only the named constant replaces the literal, so I must confirm the constant really equals 15,000,000. This is meant to change no behaviour. A whole-game test that pins seed 7's new game, and a played game with 99, by FNV-1a digests of their save files should catch any drift in the turn. The report values themselves are probably not saved, so those screens still deserve a direct comparison against the old sum.